When a user enters a growth percentage beyond 25 % either way for rows 4 to 10 of a holdings group, the recalculation resets it to 0. Today only the holdings page knows to tell the user, and only from its own page recalculation. A cell edit that goes through the window's edit path recalculates differently, so the user can lose the value without being told. The reset message should appear reliably, once per edit and after the edit has landed. Pasting several rows should produce one message box, not one per row.

At present TfBezit::CalcPagina checks the growth limit itself before recalculating. It then calls RecalcForInputPages with CurrentCaseEdit().Running(), and that flag decides whether CalcScenarios runs. Afterwards it posts the message through a QTimer::singleShot and uses m_growthResetPending to suppress duplicates. The check, the message text and the deferral all live on this one page. Personalia and Scenarios also query CurrentCaseEdit().Running() to pick their recalculation variant. So the "inside an edit" distinction is threaded through every page's CalcPagina, and what the recalculation corrects is only noticed where the holdings page happens to look.

I want to move the knowledge of what the recalculation puts right into the recalculation module, next to the code that does the reset. A notice() function there returns the message text or an empty string. RecalcForPagesWithNotice serves a page's own pass, and RecalcCaseForEdit fills the landing's Notice for an edit. The edit path always runs CalcScenarios, so pages no longer pass a running flag: Personalia calls RecalcForPages, and Scenarios passes false. The deferred message moves into TVynSubForm::SayAfterwards. It dedupes by text against the pending list, so a paste of several rows still gives one box, and it fires on the next event-loop turn rather than from inside the recalculation. EditLanded calls it with the landing's Notice. TfBezit then shrinks to SayAfterwards(RecalcForPagesWithNotice()), and the CaseEdit, QTimer and cmath includes go.

A test should pin down several cases. Growth of 26 in a row within 4 to 10 gives one box after the edit lands. Exactly 25 gives none. Rows outside 4 to 10 give none. A multi-row paste gives a single box. Both the page pass and the edit path show the message.